The simulated serial line has no sense of time in the device-to-host direction, and only a partial one the other way. Bytes the device sends become readable the moment they reach the socket, and the bytes we write reach the far end with no record of when they went onto the wire. So timing-sensitive code behaves differently than on a real port. Examples are reads that should wait for bytes still in transit, purges that should leave those bytes alone, and pauses that should be measured from the end of the output. The simulated line should carry timing both ways, as a real line does.

Right now `Handle` appends every `Data` payload straight into `received_`, a deque of plain bytes. Anything the server has pushed counts as received at once. `WaitReadable` reports readable as soon as the deque is non-empty, and `Purge` pumps and then clears everything. On the write side, `Write` sends `Data` frames in `kDataChunk` pieces. Only after the whole loop does it push `sentUntil_` forward by the time all `size` bytes take at the baud rate. `Drain` sleeps until that point but tells the caller nothing about when the output actually finished.

The cause is that the frames carry bytes without a time. I'll use the timed-data frame that the protocol side now has: an 8-byte nanosecond stamp followed by the bytes. `DecodeTimedData` already pulls any stamp more than a second off `now` back to `now`, so a bad clock can't stall the queue. Each received byte becomes an `Incoming` holding the value and its arrival time. A plain `Data` frame still arrives immediately, with a default-constructed time point that is always in the past. `Arrived()` looks only at the front of the deque, so byte order is kept even if stamps come out of order. A later byte simply waits behind an earlier one, which is how a real line behaves. A payload too short to hold a stamp is dropped rather than misread.

`ReadAvailable` and `WaitReadable` must both honour arrival. Reading pops only bytes that have arrived. The wait has to wake when a pending byte lands, not only when the socket gets data, so I poll until the earlier of the deadline and the front byte's arrival time. A poll that comes back empty before the deadline just loops, so the next `Pump` and `Arrived()` check picks the byte up. Only once the deadline has passed do I return without data. `Purge` keeps its pump but removes only bytes that have arrived. Bytes still in transit then show up afterwards, matching a real line where a flush can't catch what hasn't reached the UART yet.

For writes, I considered keeping `Data` frames and letting the server guess the timing. The server can't know when a chunk really started, though, because it depends on `sentUntil_` on our side. So each chunk gets its own start time, `max(now, sentUntil_)`. I encode it as a timed frame and advance `sentUntil_` per chunk from that start. This replaces the single total after the loop, so consecutive chunks line up back to back. With baud 0 nothing is advanced and each chunk starts "now". To send an already-encoded frame, I split the socket loop out of `Send` into `SendEncoded`, and `Send` becomes a thin wrapper. The server side needs the matching `TimedData` case and a `Deliver` that takes the start time; that is in progress alongside this.

`Drain` gains an out parameter reporting when the output left: `max(now, sentUntil_)`, then sleep until it. This lets the port start a pause from the real end of output. It changes the `SerialBackend` virtual, so every other backend's `Drain` and the callers in the port layer need updating too, which I still have to go through.

Tests should pin down the following. A write produces a timed frame whose stamp falls between the times taken just before and after the call. Bytes sent ahead are not readable before their arrival time, survive a purge while still in transit, and are then read no earlier than that time. Bytes that have already arrived are dropped by a purge. At a slow baud, a flush followed by pauses keeps the line quiet for at least the output time plus the sum of the pauses.